The designer window computes three sweeps (by rod length, by strap, by frequency) and draws them as plots, but nothing can be taken out of the program. A user who wants to analyse the numbers in a spreadsheet, or put the plots into a write-up, has no way to do it. Add export of the sweep data as CSV, one row per point, with a header naming the sweep, the x value and its unit, R, X and SWR. Add export of the plots as PNG or SVG, chosen by file extension. A failed write should be reported, not silently ignored.

Today the main window holds a study with three sweeps, and the study's byRodLength() returns SweepPoint values carrying x and swr. The plots widget renders them, but there is no path from either one to a file. I want two window methods that return a bool, one for CSV and one for plots. Returning a bool lets a menu action show an error and lets a test check the outcome without a dialog.

For the CSV I will write one long table, not one file per sweep. The header is sweep,x,x_unit,r_ohm,x_ohm,swr, and the first column names the sweep. With 500 points per sweep that gives 1 + 3 × 500 rows, in the order rod length, strap, frequency. The x value goes out in the unit the user thinks in. The strap sweep stores metres, so it is written in inches (x / 0.0254) with unit "in". Numbers use QString::number with 'g' and 10 digits, so a reread value matches to 10 significant digits. For the plots, the extension picks the format. PNG grabs the widget at its own size. SVG goes through an SVG generator, which probably needs the Qt SVG module linked into the build, so that needs a look.

The test should check the row count, the exact header, and the strap row at index 501: its label, its inch value and unit, and its SWR compared against the study's first point. It should also check that the frequency block starts at row 1001. The PNG should load with the same size as plots(). The SVG file should contain "<svg". Finally, writing to a folder that does not exist must return false.